Error messages in the status area are raw internal strings such as "no complete reply within 3 s", "redirected to …" or "error responce format v budget". These mean nothing to a user. A 200 reply with an empty or non-XML body is quietly accepted, and the app stays signed in as if all were well. The update prompt reads "A new version of." with no version named, and pressing OK does not take you anywhere. Users should get a plain sentence about what went wrong, with the technical detail still kept. A non-marketplace body should count as a failure. Each new version should be announced once, by name, and OK should open the site's download page.

Right now GigCore keeps one error string, and the tests compare `lastErrorText()` against it directly. The transport wrote that string for a developer. So the wrong-password case shows the marketplace's Russian message with no context. The deadline case shows "no complete reply within 3 s", and a redirect shows "redirected to " plus the target. Meanwhile `emptyOrNonXmlBodyAppliesNothing` says an empty or non-XML 200 body leaves status 0 and the session authorised. The reply is ignored instead of reported.

I want two layers rather than one rewritten string. The exact reason, whether the server's own words, the network error or my deadline note, stays available as `lastErrorDetail()`. That keeps logs and precise tests. `lastErrorText()` becomes a sentence for the user. In `finished()` each branch now sets a `sentence` beside the `reason`. A TLS failure becomes "The secure connection to the server failed: …". An oversized reply becomes "The server's answer is not the marketplace's reply." The deadline becomes "The server did not answer in time." HTTP errors of 400 and up name their status. I could just reword the reasons in place. But that would lose the server's wording, and the redirect and malformed-row tests depend on it.

The marketplace's own words should still reach the user when they are an actual answer. For an err block, the sentence is "The server reported an error: " followed by that text. A wrong password at sign-in says the marketplace did not accept the login and password, then the server's words. The settings dialog's credentials check gives a short "Wrong login or password." and nothing when the check passes. The other malformed cases all collapse to the single "not the marketplace's reply" sentence: an unexpected key, an HTML page, a truncated body. Their detail still starts with the old reason.

Empty and non-XML bodies belong in that last group. A 200 that is not the marketplace's document is no answer at all. So the status must become 2, the session is no longer authorised, and the same sentence is shown. The stored projects must stay untouched, as they already do for the other faults. I am renaming the test to say it fails.

For the version prompt, the text should name the product and version, for example "Gigbell 3.1.0 is available." To announce a version only once, the last announced version goes into the setting `announced_version`. An older or equal version prompts nothing, and neither does the announced one seen again. A later version prompts again. OK opens the download page, the site's `/gigbell/` path over http.

The test must not launch a browser. It registers an http URL handler on the test object through `QDesktopServices::setUrlHandler`, with a public `openUrl` slot that records URLs, and unregisters it afterwards. It then checks that exactly one URL was opened. The test sends two checks with 3.2.0 back to back, and the prompt must still appear only once. After the loop over 3.0.4, 2.9.9, 3.0 and 3.1.0 twice, the prompt count must still be one, and the setting must hold 3.1.0. The message-box closer needs a variable answer so the second round can press OK. The other test files also need their text checks split into detail and sentence.